When a flash step needs elevation and the configured elevation command (pkexec by default, or whatever ELEVATE= in the [FLASH] section of Board.ini names) is not installed, the user gets no clear explanation. Before starting anything, the tool should say which elevation command is missing and how to fix it: install it, or name another one in Board.ini. Nothing should be started or changed.

Right now Run builds a ToolStart from ToolCommand and passes start.argv.front() straight to RunToolWatched, with the time limit stretched by kAuthenticationMs when start.elevated. If that first word is an elevation program that isn't on the machine, the failure only shows up after launch, probably as some start error or as a 127 that AuthenticationRefused treats like a refused authentication. So a missing program looks like the user cancelling. I want to resolve the program myself before running it. A name that contains a '/' is used as given. A bare name is searched for in the folders of PATH, but only in absolute entries. An empty or relative entry stands for the working folder, and that must never be where a root-granting program comes from.

If the lookup finds nothing, Run returns a WatchedRun whose errorText names the command and points at ELEVATE= in [FLASH]. If it finds the program, I replace argv.front() with the resolved path. For that, start has to become non-const, and I need to include <cstdlib> for getenv. The lookup takes PATH as an argument so tests can drive it.

Tests should cover these points:
- a bare name found in a later PATH entry;
- a bare name that is not found;
- a path passed through unchanged;
- empty and relative entries ignored, even when the working folder holds the tool;
- end to end, a missing elevator ending in UnlockFailed with the message, and no tools.log or job.journal written.